The test suite does not build or run on Windows, because several tests create a FIFO with mkfifo, which Windows lacks. We want those tests to keep exercising the FIFO case on Unix-like systems and to skip just that case on Windows. Non-FIFO checks, such as refusing a directory, should still run there.

In problemsNameTheCause, the test calls ::mkfifo to make "fifo.icf". It then loops over that FIFO and the temp directory path. For each, it expects read and write to return ICF_FileOpen with a NotRegular problem, and expects canWrite to be false. Afterwards it checks that the FIFO still exists and is not a regular file. On Windows mkfifo does not exist, so the whole test file fails to compile. Skipping the whole test with QSKIP, as the other single-purpose FIFO tests do, would also throw away the directory check and everything after it, such as the absent-folder case.

So I build a QStringList that holds the directory path. Under #ifndef Q_OS_WIN I create the FIFO and prepend it, which keeps the Unix loop order the same. I guard the later FIFO existence check the same way. The image == before comparison stays unguarded. The FIFO-only tests in the GTex and CSV CLI suites get a QSKIP on Windows. Any other mkfifo use in the project probably needs the same look.